When a CNAB fixed-width bank statement is imported, the totals declared in each lot trailer are never compared with the detail lines of that lot. A truncated or corrupted file can therefore pass review unnoticed. The import should report a lot whose declared debit or credit total differs from the sum of its lines. The report should go in the inconsistency table, both on the first validation and on every revalidation after a correction. OFX and TXT imports carry no declared totals and should report nothing of this kind.

Right now importFixedWidth reads the file through the reader, stages the rows and hands off to validateAndReview. That step runs checkStagedRows and checkLastDate and then opens the review. revalidate runs the same checks after a correction. Nothing ever looks at the trailer totals. The reader's scan is getting a lotTotals() accessor. For CNAB 240 it collects, per lot, the trailer's line number, the declared debit and credit, and the sums of the detail lines. The base reader returns an empty list. I keep a copy of those lots in a lots_ member, taken right after reading. I clear it at the start of both importFixedWidth and ImportaOFX, so a previous file's lots can't leak into the next import.

A single const checkControlTotals writes whatever controlTotalInconsistencies(lots_) returns through GravaInconsistencia. I call it in both validateAndReview and revalidate, before checkLastDate. Keeping the comparison in a free function in finance/control_totals lets a test pin it without any database. The tests should cover matching lots producing nothing, a differing debit or credit producing one inconsistency, and an empty list for OFX/TXT. hasControlTotals() lets the review window know whether this check applied.